When a SAT pass-through command is rejected, the device can return sense data that carries an ATA status return descriptor while the SCSI sense key says the command failed, for example ILLEGAL REQUEST. If the returned ATA status has neither ERR nor device fault set, the command is reported as a success and the caller's buffer may be treated as valid data. Any sense key other than NO SENSE or RECOVERED ERROR should make the command fail with a status derived from that sense.

Today `AtaPassThroughSmart::run` first parses the ATA return registers from the sense buffer. If ERR or DeviceFault is set, it maps the error from those registers. It looks at the sense key only when the sense is non-empty and no registers were found. Once a register descriptor is present, the key is never checked. A reply with key 0x05 and ATA status 0x50 therefore falls through as a good completion. That is wrong, because the registers describe the ATA device while the sense key reports what the translator did with the command.

The fix is to drop the `!regs` condition, so the sense key is always checked when there is sense data. NO SENSE and RECOVERED ERROR stay the only successful keys, because RECOVERED ERROR is how a CK_COND reply arrives. The ERR/DF check on the registers still runs first, so a real ATA error is still reported from the registers. The else branch then only needs `scsiStatus != kSamGood`, because it is reached only when the sense is empty. While I'm in here, I'll replace the repeated bounds-checked indexing with a small `at` lambda that returns 0 past the end. This keeps the existing fixed-format and descriptor offsets for key, ASC and ASCQ.

The test should queue a descriptor-sense reply with key 0x05, ASC/ASCQ 0x00/0x1D and ATA status 0x50 without ERR. It should expect `statusFromSense(0x05, 0x00, 0x1D)` and a buffer left untouched. The existing CK_COND success cases need a look, to confirm they use RECOVERED ERROR or NO SENSE.